The image loader caches results per file, and when a file changes on disk it keeps handing back the old picture. This happens both when the file is rewritten in place and when a new file is renamed over it. Both `ImageFileLoader::loadPixmap` and `ImageFileLoader::loadIcon` should return the current contents after such a change. Otherwise an application that edits or regenerates images goes on showing stale ones. Separately, the tolerance for SVG `use` chains should be one level tighter. A chain of 5^5 draws should still load, and a chain of 5^6 should be rejected.

Both `loadPixmap` and `loadIcon` go through a per-file cache, and I expect the lookup checks little beyond the path. Once a file has been read, a later call with the same path returns the cached result even if the bytes on disk are different. The existing tests never change a file after loading it, so nothing catches this. What the cache key or validation needs is some sign of file identity and content age, such as the modification time, the size, or the underlying file. I need to confirm exactly what the loader compares today before I change it.

There are two realistic ways a file changes. The first is a rewrite in place: same file, new bytes, a new modification time, and maybe the same size, because a 16x16 red PNG and a 16x16 blue PNG can come out close or equal. The second is an atomic replace by rename: a different underlying file appears at the same path, possibly carrying an older timestamp than the cached entry. Checking only the size misses the first case. Checking only the timestamp can miss a same-second rewrite on coarse filesystems, and a rename that brings an older time. So the check should combine several properties rather than rely on one. Re-hashing the contents on every call would be exact, but it would defeat the point of caching.

The test is data-driven over those two cases and uses a separate file for each. It loads a red image through both entry points, changes the file, and expects blue from both. For the rename I call `::rename` from `<cstdio>` rather than `QFile::rename`, because the Qt call refuses to overwrite an existing target, and overwriting is exactly the replace-by-rename pattern. For the in-place case I open the file ReadWrite without truncating, write the new PNG, and resize to the current position. That keeps the same file object and cuts off any leftover tail, which truly rewrites in place rather than recreating the file. Checking pixel (0, 0) against `qRgb` values is enough to tell the old picture from the new one. Covering `loadIcon` as well matters in case icons are cached on a separate path.

The SVG structure data also needs adjusting. The chain builder now stops at level 5 instead of 6. The accepted row becomes the 5^5 chain, and the rejected row adds one more group of five uses referencing `#l5`, which gives 5^6 draws. This pins the boundary exactly one step on either side. The limit itself presumably tightens in the loader's SVG checks, and that still needs a look so the two agree.

The other SVG rows are unchanged: use before its target, use of itself, and use of an unknown id. They should keep their current expectations.